The project properties dialog keeps the state of each of its controls in a type with the very generic name `ControlState`, declared at namespace scope. That name is probably also wanted, or already used, by other dialogs in the project. Two unrelated types with the same name can clash when their headers are included together, or quietly break the one-definition rule. I want this dialog's control-state type to have a name that clearly belongs to the project properties dialog. The dialog's behaviour, its designed control list and its Qt view should all stay exactly as they are.

Today the dialog's header declares `struct ControlState` at namespace scope. The struct holds Container, Caption, Text and the other per-control fields. The design file builds a `std::map<std::string, ControlState, std::less<>>` through its local `Add` and `AddStatic` helpers, which `AddHelpArea`, `AddComponentServices` and the rest use. `ProjectPropertiesDesign()` returns that map. The logic class uses the same type for `Control`, `C`, `Controls()`, `controls_` and every click handler that grabs a control by reference. The Qt dialog file applies the state to widgets through `ApplyColours`, `ApplyCaption`, `ApplyValue`, `ApplyText`, `ApplyState` and `SelectAfterFocus`. The name says nothing about which dialog it belongs to. If another form declares its own `ControlState` with different members, the two collide. That is a hard compile error when both headers meet in one translation unit, or worse, a silent ODR violation across translation units.

I considered nesting the struct inside `frmProjectProperties`. But the design file's free helpers and the Qt file's `Apply*` functions all name the type outside the class, so every one of them would need the qualified name anyway. I also considered wrapping it in a namespace, which would mean touching the surrounding declarations too. A type alias would not help at all, because the clashing name would still exist. A plain rename to a dialog-specific name, `PropertiesControlState`, is the smallest change that removes the clash. It also keeps every use site readable.

The rename has to reach every file that spells the type: the header (struct, `Control`, `C`, `Controls()`, `controls_`), the logic source, the Qt dialog source and the design file. That includes the `Controls` alias and the return type of `ProjectPropertiesDesign()`. Because the new name is longer, a few lines in the design file grow past the line width. `AddHelpArea`'s two label declarations need wrapping, and the `Add`/`AddStatic` parameter lists need re-indenting. The fields, the `kInactiveBorder` back colour, the placement rectangles and the focusability rules stay untouched, so nothing observable changes. Any tests or other callers that name the old type probably need the same edit, and I still need to search the whole tree for them.

A test should pin down that nothing moved. `ProjectPropertiesDesign()` should still yield the same control names, containers, captions, visibility and `Focusable` flags. Examples are `fraDBOptions` starting hidden and `txtDBConnection` being locked with the inactive-border colour. `Control` on an unknown name should still raise error 5. Beyond that, the useful check is a build that includes this dialog's header alongside any other header declaring a `ControlState`.